During refinement under the adaptive rules, each beam's pool takes every per-angle best peak from every member scan, however weak. The result is oversized pools full of hopeless peaks that keep_candidates then has to sort through. Adaptive beams should drop, at refine time, the peaks that the level's adaptive floor would reject anyway, while keeping exactly the same survivors. Plain beams should behave as before.

Right now refine_windows loops over each beam's members. For every member with a scan, it calls take_peaks on either the first or the followed peaks, with k set to the window's peak count. take_peaks applies a cutoff only under Rules::Plain, using min_score. For adaptive beams the cutoff is kNoScore, so everything goes into the pool. The adaptive threshold probably depends on the pool's best score, and that best is only known once every scan for the beam has been seen. So I need two passes. I'll wrap the member iteration in a small each_scan lambda so both passes skip the same members. The first pass finds the best score across the scans. It can use the raw peak lists, because each angle's best comes first and therefore the top of best_per_angle matches the raw maximum. That holds as long as k is at least 1, so members whose window asks for zero peaks get skipped in both passes. The second pass gives the floor from pool_floor to take_peaks. Its least becomes the max of the floor and the plain min_score.

A fifth parameter that defaults to kNoScore leaves the other callers of take_peaks unchanged. A test should check that adaptive refinement returns the same candidates as before while the pools are smaller. It should also check that plain beams and empty scans behave as before, with best staying at kNoScore.